Reading a large performance log makes every row carry its own copy of the model and device names, although a log holds only a handful of configurations. The speed analysis then works out each row's configuration from those names, and it is only cheap when lines of one configuration come in runs. Reading and refreshing the speed figures should instead keep each configuration once and give the analysis the same results, whatever order the lines come in. Names that merely look alike, such as a missing versus an empty model or a NUL inside a name, must stay distinct.

Today the reader fills a PerfRow for each line, with `model` and `device` as owned optional strings copied out of the parser, so a million-line log allocates names it mostly already has. `SpeedAnalysis::configuration_of` then takes a PerfRow, compares it with the last configuration used, and otherwise builds a label and looks it up in `index_of_`. That shortcut relies on logs coming in runs of one configuration. When the lines alternate, every row pays for a label.

My plan is a second form of the reader's result: rows that carry an index into a list of distinct configurations. The reader should record each configuration once while it parses. The line's texts can stay as string_views into the parser's buffer until the line is done, and a line whose `t` is before the cutoff can be dropped as soon as that field is read, before any name is interned. `SpeedAnalysis::add` then takes these rows, resolves each configuration index to its label the first time a counting row uses it, and stops needing `last_used_`. An `expanded()` view that rebuilds plain PerfRows keeps the old readers comparable. The alternative the code suggests, a better last-used cache, would still miss on interleaved logs.

The hard part is deciding when two configurations are the same. A missing model and an empty model must differ. So must names that differ only around an embedded NUL, like model `a\0b` with device `cpu` against model `a` with device `\0bcpu`. A key built by naively joining the two texts would merge those, so the interning has to compare both optional fields in full. Large logs are read in two halves by separate threads, so the configurations found in each half have to be merged and the second half's indices remapped. Truncated lines must still be skipped without leaving an unused configuration behind. A cutoff after every line should leave no configurations at all.

For the tests, I'll generate lines from eight configurations in an order that changes on every line, cut every eleventh line in half, and go past a megabyte so the two-half path runs. I'll check four cases: a small log, the large one with no cutoff, a cutoff in the middle, and a cutoff beyond every time. In each, the expanded rows must equal both `read_performance_log_at` and `parse_performance_log` on the same text.

The tests should also check that every configuration index is in range and that every configuration is named by some row. No two configurations may be equal. There should be eight of them, or none when the cutoff passes everything. The row count should match the lines that are neither cut short nor before the cutoff. The test file needs `<algorithm>` for `std::ranges::all_of`.